When a song falls silent, the tail produced at the high-pass hand-off does not match what the sample-rate converter actually does. The interpolation ignores the converter's quality setting. The release also keeps stale filter state after the high-pass cutoff or the rates change. The ending should ring exactly as the converter would at every quality and after any retune, so that song ends are clean.

Right now `updateRates` calls `release_.setRates(nativeRate_, hostRate_)` with no quality, so the band interpolation always uses one fixed band and window. That holds whatever `resamplerQuality_` the converter runs at. I'm changing that call to also pass `resamplerQuality_`. That gives the interpolation the converter's reach and band.

The second gap is the hand-over. `handOverHighPass` copies `highPass_` into `playedHighPass_` on every render run, but only `clear()` ever informs `release_`. A new cutoff therefore leaves the release working from old coefficients. The hand-over will now do work only when something changed or a clear is pending. When coefficients actually differ it will tell the release with `coefficientsChanged`. For that it needs a `highPassChanged_` flag. I have to raise that flag at every point that recomputes `highPass_`: the recompute loop in `activate`, the one in `updateRates`, and `setOutputHighPass`. All of these run on the control side under the instance mutex, and the audio thread only reads and clears the flag at hand-over.

`setAllHighPass` probably routes through `setOutputHighPass`, but I still need to confirm that. I also need to check that every path that changes `resamplerQuality_` ends up in `updateRates`, or the release's quality would lag.

Tests should cover three things. First, a cutoff change mid-song, where the fall should still follow the new filter. Second, a fall at the lowest and highest qualities, checked against the converter's output. Third, a run with no settings change should leave the played filters untouched.